The QRVX window creates and owns its device session from a module handle, so a test fixture can only reach that session through the window. The window should take a session supplied by its caller, the way the KC-test window does, and the tests should follow.

Right now the fixture in this test-support header holds only two in-memory settings stores and a CQRVXDlg built through a unique_ptr. The window's constructor makes its own QrvxSession from the module handle. Once CQRVXDlg instead takes a QrvxSession reference first, then the two settings backends, something outside the window has to own the session. The natural owner is the fixture, next to the settings it already keeps. I am also moving the includes to their new settings/, session/, graph/ and windows/ folders so the header still builds after the source tree is reorganised.

Declaration order matters. I put session_ before window_ so that the session is built before the window and destroyed after it. The window holds a reference into the session and sets itself as the session's message-box owner, so the session must outlive it. The fixture's constructor still needs a look: it has to give session_ the module handle and pass it into the CQRVXDlg constructor. A test should check that the window and the fixture see the same session object, for example that clicking the connect button is reflected in the fixture's session state. It should also check that tearing the fixture down in this order does not crash.